When DISPLAY points at a host or X server that never answers, the display probe hangs indefinitely, and so does the whole program at startup. The same can happen with a Wayland compositor that has stopped accepting connections: the connect on its socket stalls. The probe exists only to decide whether a graphical display is usable, so it should never block for long. It should give up after a short, bounded wait, treat an unresponsive X display as unreachable, and not stall on a wedged Wayland socket. That way a headless or misconfigured environment falls back quickly instead of freezing.

Right now XDisplayReachable reads DISPLAY, dlopens libxcb.so.1, resolves the connect, has-error and disconnect functions, and calls connect directly on the calling thread. If a connection object comes back, the result is whether it is free of an error. That works when the server refuses or the socket is missing. But xcb's connect has no timeout of its own. A TCP display on a host that drops packets, or a server that accepts and then never finishes the handshake, leaves it blocked without limit. WaylandDisplayReachable has a similar weakness: it opens a blocking AF_UNIX stream socket and calls connect, which can stall if the compositor has stopped draining its listen backlog.

For X, I can't pass a timeout through the xcb API, and I don't want to reimplement the X handshake myself. The point of calling the real library is that authorisation counts too. A thread is a poor fit, because a thread stuck inside xcb's connect can't be cancelled cleanly, and leaving it alive would leak the library and the connection. So I'll run the connect in a forked child. I'll move the existing body into a helper, XConnects, that takes the display string. The child calls it and writes one byte, 1 or 0, to a pipe before calling _exit. The parent waits on the read end until a fixed deadline, kXProbeLimit of three seconds. If no byte arrives in time, it kills the child with SIGKILL and reaps it. The child uses _exit rather than exit so that inherited atexit handlers and stdio buffers aren't run twice.

The waiting needs care. I'll put it in a small ReadByteBefore helper that recomputes the remaining time from a steady_clock deadline on every pass. That way EINTR from poll or read retries without stretching the total wait. I'll round the remaining time up to whole milliseconds, so the loop doesn't spin with a zero timeout just short of the deadline. A poll result of zero or less (other than EINTR), or a read that doesn't return exactly one byte, counts as no answer. That covers the child dying before it writes, because the pipe then reads EOF. The pipe is created with O_CLOEXEC so no other exec'd process inherits it. The parent closes its write end right after forking, otherwise the EOF would never come. If fork fails, child is negative. In that case I skip the read and kill and return false, and answer[1] still gets closed. The waitpid loop also retries on EINTR, so no zombie is left behind. The deadline is taken before fork so the whole probe stays bounded.

One thing to check is whether the program is multithreaded by the time this runs. After fork, only async-signal-safe calls are strictly allowed, and dlopen is not one of them. The probe probably runs early at startup, but that is worth confirming. It's also worth checking whether anything installs a SIGCHLD handler or reaps children globally, since that could race with this waitpid.

For Wayland, making the socket SOCK_NONBLOCK is enough. A nonblocking connect on a Unix socket whose backlog is full fails immediately instead of waiting. I'll treat that as unreachable, because the existing check already requires connect to return zero. A responsive compositor still accepts immediately, so its result shouldn't change.

Tests should pin down a few cases. DISPLAY pointing at a listener that accepts and never replies must return false within roughly the limit, not hang. An unset or empty DISPLAY must still return false without forking. A bad display must return false. No child process should remain after any of these. A Wayland socket whose listener never accepts, with a backlog already filled, should return false promptly.